The search index keeps two texts per note, the shown text and the stored PlainText bytes, and the query has extra rules for notes whose PlainText is empty or holds every shown word. Matching should rest on the shown text alone, so the index should keep only that one text and confirm hits against it. Also, any piece of up to three characters should be answered straight from the index's grams instead of only pieces of one or two. This matters for simpler stored data and faster short searches.

Today PackedTexts::Pack takes the shown text and the PlainText bytes. A head byte carries two flags: one says the shown text is held as UTF-16 because a lone surrogate has no UTF-8 form, and one says PlainText equals the shown UTF-8 and is left out. Both texts go into the compressed body as length-prefixed byte runs, and Unpack returns a Texts pair. IndexQuery::Find builds a set of notes that pass the plain-text rule, from PlainEmpty and PlainHasShownWords, and it tracks whether each term is only word characters in order to settle notes without reading them. The Vocabulary gives each token its grams of one and two characters, and Containing uses a gram lookup only for pieces of at most two characters.

Once matching depends only on the shown text, all of that extra handling goes. Pack takes just the shown text. The head byte stops being a set of flags and becomes a form, UTF-8 or UTF-16. The body is the raw encoding with no inner length prefixes, and Unpack returns an optional QString. I want Unpack to reject any form it does not know, and a UTF-16 body of odd length, before it decompresses anything. With no inner reader left to catch malformed input, those header checks, together with the decompression check, are what refuse a damaged store. In the query, the wordsOnly flag and the plain-rule sets go away. For an OR, a term whose notes are known exactly settles those notes. I could have kept the pair and simply ignored the plain text, but that leaves dead bytes in every stored entry and a flag nobody reads.

For grams, I am raising the longest gram to three characters and making Containing compare against that limit rather than a literal 2. A three-character piece then becomes a single posting lookup. The cost is a larger vocabulary. A token like "scat" now gives nine distinct grams: every run of one to three characters, each counted once.

Several edge cases need care. Multi-byte characters count as single characters, so "été" must be a gram. An empty string must round-trip. A lone surrogate must take the UTF-16 path and come back identical. A non-BMP character followed by control characters must survive intact. A truncated packing must fail decompression.

In the tests, the vocabulary case should list the exact grams of "scat". TermsOf probably returns them sorted, which is why the comparison is against a sorted list. It should also assert that "été" is found as a gram and "scat" is not. The damaged-blob test should round-trip a single text and still refuse truncated input and the garbage bytes; the latter now fails on the odd UTF-16 length. The round-trip test becomes a loop over plain QStrings. Any other callers of Pack, Unpack, PlainEmpty or PlainHasShownWords still need a look.